Choosing temperature graph limits on the Vyk Nimbrel form opens a bare placeholder dialog, with two spin boxes and OK/Cancel. It is not the program's own limits dialog. It looks and behaves unlike the rest of the application. The spin-box range and the one-decimal precision are also fixed ad hoc. Opening the limits should bring up the program's proper temperature-limits dialog, so that graph limits are edited the same way everywhere.

Right now openGraphTempLimits first defers to graphTempLimitsHook when one is set. Otherwise it builds a QDialog by hand. It adds a QFormLayout with two QDoubleSpinBox fields (range -999 to 999, one decimal) seeded from exchange.GraphTempMax and exchange.GraphTempMin, labelled with device.UnitTempText. It runs the dialog through platform::execModal and writes the values back only on Accepted. The comment says as much: it is temporary until the program's own dialog exists. That dialog is now available as ShowTempLimits, so I am replacing the whole inline body with a call to it and returning its result. I am not fixing up the placeholder, because keeping two diverging editors for the same values is exactly what I want to stop.

The hook check stays first, so tests that inject graphTempLimitsHook keep bypassing any UI. After this, QDialogButtonBox, QDoubleSpinBox and QFormLayout are no longer used here and their includes can go. QDialog is still included; whether other code in the file needs it is worth a check. I need to confirm that ShowTempLimits updates exchange.GraphTempMax/Min itself, returns false on cancel, and goes through the platform modal path the same way. A test should pin that the hook still wins, and that cancel leaves both limits unchanged while accept stores the new ones.